The test for a results change in the refresh cycle hand-rolls a loop that counts updates and records when the first one happens, and it checks the time as an offset in elapsed milliseconds. That makes the intent hard to read. It should state plainly that the follow-up update lands at the 16-second mark and that nothing more happens after it.

Right now, once the immediate update after `resultsCounter` changes has been checked, the test ticks in 1200 ms steps up to 12000 elapsed. It counts updates, stores the first `elapsed` value, and then asserts one update at 4800. The comment has to explain that 4800 maps to the tick at 16.5 s. All the bookkeeping hides the claim, which is simply that the change is seen at 11 s, is due at 16 s, and produces one more update.

I want to use a fixture helper, `SecondsOfNextUpdate()`, that ticks until an update appears and returns the time in whole seconds. If it doesn't exist yet it needs adding, and I need to check how it rounds 16.5 s down to 16. The old loop also proved the count was exactly one. To keep that, I follow the helper with six default `TickAfter()` calls and expect no update. It's worth checking that the default tick interval makes those six ticks cover about the same span the old loop did.